The game-flow scenario tests keep their helpers private to one test file: starting a game from the title, skipping the title card into play, dropping the hero off the screen, putting the hero in the cauldron, reading the score file, and building key events. New flow tests belong in a separate file, such as tests for pad buttons held while the game waits without drawing, or for the window closing during such a wait. Those tests need the same helpers. They should be shared rather than copied, and every existing flow test should keep working and behave exactly as it does now.

Today the helpers sit in an anonymous namespace at the top of this test file. That covers hero(), InState, StartGame, InPlay, Fall, IntoCauldron and ReadScoreFile. Key, which builds a PlatformEvent of a given type and code, sits in a second anonymous namespace partway down, just before the pause test. Anonymous namespaces give them internal linkage, so no other test file can reach them. The joystick-release and quit-while-waiting scenarios the engine now supports would need StartGame, InPlay and Key at the least, and copying them into a new file would let the two copies drift apart.

I'll move all of them, Key included, into one shared fixture header inside a named namespace. This file then includes that header in place of the scenario header, and a using directive brings the names in. Every call site, such as StartGame(sc, 2), InPlay(sc, ...), Fall() and ReadScoreFile(folder), stays word for word the same. The other choice the file suggests is to keep everything in this one file and append the new tests here. I won't do that, because the file is already long and the new waits deserve their own place. Because the header will be included from more than one translation unit, the helpers have to be inline or otherwise safe to define in several places. The header also has to pull in the scenario header itself, plus whatever std::function and std::filesystem need. This file keeps its own <fstream> include.

The lambdas in StartGame and InPlay capture sc by reference. The Scenario outlives Run in every test, so moving them changes nothing there. No test needs to be written for the move itself. The check is that every existing GameFlow test still compiles and passes unchanged. The new pad-release and quit tests, written against the shared header, show that the sharing works.